The info panel window always opens at its full requested height, centred on the main screen. On a display whose visible area is shorter than the panel, the top and bottom run off-screen and that content can't be reached. The panel should never be taller than the visible frame and should stay centred inside it. Its body should scroll inside the rounded chrome, as other panels now do.

Right now InfoPanelWindowController gives the background a fixed width and a fixed height taken from the requested size. It sets the background straight as the window's content view and frames the window on the main screen's visibleFrame at exactly size.height. The panel's height is never compared with the display, so on a short screen it overflows. The other panels now route their roots through PanelController::hostContent, which wraps them in a PanelScroller with chrome corners. ui::panelHeightOnDisplay clamps a content height to a display frame. I'll reuse both here rather than hand-roll a scroll area or my own clamp.

I'll keep only the width fixed on the background, so it takes the window's height and the content's scrolling body can give way. I'll host it through hostContent, passing kCornerRadius for all four corners. For placement I'll still use the requested size, not the current frame, but with the height clamped by panelHeightOnDisplay against the visible frame. That way centring at midY minus half of it keeps the panel on screen. When there is no main screen the frame stays untouched. This file needs the AnchoredPanelPlacement include. A test should check that a display shorter than the requested size gives a frame no taller than the visible frame and lying inside it. A display taller than the requested size should still get the requested height.